Computing chain bounds costs too much today. Every matched triangle pair is appended to one growing list, and a grouping pass must sort it by descriptor before any bound can be read. That pass makes `longest` mutate state, so it cannot be const. Please make the computation cheaper and `longest` const, while the bounds it returns stay as tight as they are now.

Right now `compute` clears `m_found`, sets per-descriptor `m_rows` and `m_columns` bitmasks, and pushes every hit as a `Found` record. Later, `groupByDescriptor` counts, prefix-sums and scatters those records into `m_hits` with `m_start` offsets, flipping `m_grouped`. That lazy step is why `longest` is non-const. It also means every hit is stored twice and an extra pass runs over all of them. I'd rather write each hit straight into a fixed slot per descriptor: `kHitCapacity` places each in `m_hits`, plus `m_count` that keeps counting past capacity. Descriptors with more hits than that are likely partners anyway and can be left to their table. Hits arrive in row order, so each slot stays ordered without sorting. The row and column bitmasks go away, so the cheap distinct-row/column check moves into `staircaseBound`, which gains a `needed` argument. One edge case needs care: when the count exceeds capacity, the stored hits are incomplete. So `longest` must not derive a bound from a truncated list. It should return something at least `needed` instead. Tests should cover a descriptor right at capacity and one over it, and check that bounds below capacity match the old results.